The test helper that drains a LineReader loops until readLine returns false. If a reader bug makes it keep returning true, for example by giving empty lines forever at the end of input, the test never finishes. It hangs or grows memory without limit, and nobody sees which case broke. The helper should stop after a bounded number of lines that follows from the input size. A reader that never stops should then fail as an ordinary mismatch against the expected lines. Every test that drains a reader should get this protection.

Today readAll takes only a LineReader and calls readLine in a while loop, collecting each line until the call returns false. The memory, file and pipe tests all rely on that helper, and then compare its result with an expected vector or with referenceSplit. The loop has no exit of its own. It trusts the reader to report the end. That is exactly the behaviour under test, so a regression in end-of-input handling turns a failing test into one that never finishes, often inside a large input like the several-megabyte text in LargeTextMatchesReferenceSplit.

A text of n bytes splits into at most n + 1 lines, since each line past the first needs a newline byte before it. So I pass the byte count to readAll and keep reading only while the collected count is at most size + 1. When the reader gives more lines than that, the loop still takes one more, so the result holds size + 2 entries. That is strictly more than any correct split can produce, so the EXPECT_EQ that follows fails with a readable difference instead of the run hanging. I prefer this to a fixed cap, which would either be too small for the large-text cases or too loose to catch a runaway quickly. A timeout is also worse, because it would be slow and would not say which case went wrong. A separate "did it stop" check would duplicate what the equality comparison already gives.

The bound has to cover odd inputs. For an empty text the limit allows up to two lines, which still exceeds any correct output. Embedded zero bytes count as ordinary bytes in the size, so ZeroBytesStayInTheLine works unchanged. For the file test I must pass the size of the text actually written and read back, shifted, not some earlier buffer. For the pipe tests I pass text.size(), since the whole text is written into the pipe before its write end is closed. In the memory case, the follow-up check that readLine stays false at the end also stays as it is.

Every caller needs updating to pass the size: the parameterised SplitsAtNewlines, the zero-byte case, the large reference split, the file block test and both pipe tests. No reader code changes. What the tests should pin down stays the same: exact line content and count against the expected split, and failed() staying false. With the bound in place, a reader that never terminates now surfaces as a content mismatch rather than a stuck run.